The SMTP benchmark judges "sending a 20 MB mail as the person sends it" from a single send. It prints one longest event-loop stall next to an idle-loop figure and calls the 50 ms goal MET or MISSED. One run is noisy, so a single unlucky or lucky send decides the verdict. The figure is also made by a stall timer private to this benchmark, so it cannot be compared with the stall figures of the other benchmarks. I want several sends measured and reported in the same form the other benchmarks use, still against the 50 ms goal.

Today this benchmark has its own `longestStallMs`. It starts a `QElapsedTimer` and a 1 ms `QTimer` on the window's thread, then runs the work from a zero-delay single shot inside a `QEventLoop`, and returns the widest gap between ticks. `sentAsThePersonSendsIt` builds the request from the fixture and returns that figure for one `SendMail`. `idleFor` then idles the loop for as long as the send took, to give a baseline. `main` prints both numbers and compares the send's stall with 50.0 to print MET or MISSED.

The problem is the sample size and the separate measuring code. A stall from one send mixes the send's own blocking with whatever the machine did at that moment. The idle figure is taken at a different time, so it does not really correct for that. The other benchmarks already use `StallWatch` for their loops. They are also moving to a shared per-run collector that takes each run's longest stall together with how long the watch ran and prints one summary against a goal. Keeping a hand-rolled timer here would leave this one figure measured and reported differently.

So I turn the function into `sendAsThePersonSends(RunStalls &)`. It builds the request the same way and starts a `StallWatch` before the loop. It still starts `SendMail` from a zero-delay single shot, as a click would, and quits the loop after the send. It stops the watch and adds `longestMs()` and `watchedMs()` to the collector. `main` calls it five times and hands the collector to its `print` with the label and the 50 ms goal. The local timer, `idleFor`, the MET/MISSED printf and the `QElapsedTimer` include all go.

I considered keeping the idle measurement for the same span. The report benchmark passes `idleLoopStallMs` to its `print` as an extra argument, so that is an option here too. Here I use the two-argument form. How the collector presents the idle comparison, if it does at all, still needs a look. The watch is created before `loop.exec()`, so the watched span probably includes the zero-delay wait and the loop's wind-down as well as the send. That does not match what the old timer covered, since the old timer started inside the zero-delay single shot. All five sends reuse the same fixture and test server, so I need to check that the server accepts repeated sessions and that the attachment stays valid across runs.

A check should pin down three things: the SMTP line appears once, it summarises five runs, and it is judged against 50 ms. Each run should record a nonzero watched span. The curl and made-and-sent ratio should print as before, since that code is untouched.